When the insurance application window (frm保険IN) is already open and the clerk presses F2 on another customer's vehicle, it rereads the new hand-off and silently throws away anything typed but not yet printed. Typing the clerk has not printed should stay in the window. Asked for again for the same vehicle, the window should come back as it stands. For a different vehicle, the clerk should be asked, naming both vehicles, and the typing dropped only on Yes. The two lists this window opens should also be openable by name, like the other windows.

Today `registerJibaiWindows` builds the frm保険IN entry with `layout::reopenedWindow`. When the window is already loaded, that calls `reloadHandOff` without condition. `reloadHandOff` clears the fields, reads Syaken.vsg again and fetches the insurer terms. The registry has no idea whether the clerk has typed anything. A second F2 while a half-filled application sits unprinted wipes it out without a word. Two document windows in the other registry have the same shape, and they are moving to a shared `handOffEntry` built from `handOffWays`. I will use that same pair here rather than add a special case inside this form. The generic entry probably decides whether it is the same vehicle (the test sets `g_KokyakuCode`/`g_SyaryoID`), and asks the form only two things: `holdsTyping` and `givesUpTyping`.

To answer `holdsTyping`, the form needs a baseline. I will keep `m_settled`, the entries as last settled, and compare it with the current entries. I call `settle()` at the end of `Form_Load`, at the end of a successful `reloadHandOff`, and in `Command1_Click` right after `ps_契約Add` succeeds. Once the row is logged, the entries count as done. The chosen insurer is not the clerk's typing; the test notes that it carries over. So `typedEntries` zeroes `insurerId` and clears `insurerName` before comparing. The insurer's agent number and commission are written by `ps_Get保険会社`. When the clerk changes Combo2 later, those values must not count as typing either. So that function also writes `Text11[0]`'s and `ImN[1]`'s text into `m_settled` as it sets them. During load this is harmless, because `settle()` runs after it anyway.

`givesUpTyping` has to name both vehicles for the prompt. The old vehicle comes from the hand-off grid the form holds (`vsFl`), the new one from the Syaken.vsg file just written. I load that file into a fresh Grid instead of touching `vsFl`, because on No the window must keep what it has. If the path is empty or the grid does not load, the new name is left empty rather than failing. Both names come from `tavro::recordName`, using the name in column 0 and the plate in column 13, simplified. The wording itself lives in `tavro::giveUpTypingFor`, which gets the document name 自賠責保険申込書 and the state 印刷していない.

While I am in `build()` I will name every control, not only the text entries. That covers Check1 and Command1 to Command5 as well. I will do it in tab order through a small `names` helper that uses each array's size instead of hard-coded counts, so every control can probably be found by name. I will also register frm自賠責一覧 and frmメンテ保険会社 with `layout::loadedEntry`, and move frmPrnJIBAI to `loadedEntry`, which replaces the hand-written WindowEntry.

Edge cases. If printing fails after the log row is written, the entries still count as settled; I accept that, since the log is the record. If the clerk answers No, the window must keep A's typing and not reread the file. If the vehicle is the same, there should be no prompt at all. Right after load or reload, `holdsTyping` must be false. Otherwise every F2 would ask, and an insurer switch would look like typing.

The existing test for asking again now needs the globals set to two different vehicles, a plate in B's hand-off and a Yes queued. It should pin the exact prompt text: A's name and plate, then B's, joined with \r\n. It should also check that `holdsTyping` is false after the switch. New tests should cover the same vehicle keeping its typing, No keeping A's entries, and Yes discarding them. TearDown has to reset `g_KokyakuCode` and `g_SyaryoID`.